The program-group combo box collects the Programs menu's subfolders at start-up. Folders created after that never appear. A run that never shows the program-group page still pays for listing the menu. The list should be read when the program-group page is first shown. Showing the page again must not add duplicates. When the group is locked by a previous installation, the combo box must stay limited to that one group.

Right now FillProgramGroups does two jobs at once. It sets ComboBox1 to the expanded ProgramGroup name. It then picks <CommonProgramsMenu> or <ProgramsMenu> from UserMenu and adds "folder\group" for every subfolder found there. All of this happens at start-up. So the combo reflects the disk as it was at launch, and the work is done even when the page never appears. I'll make FillProgramGroups set only the single default item and clear a new state flag. A separate step runs when the page is shown. It returns early if the flag is set, then sets the flag and appends the menu folders. It takes the group name from the combo's first item, or from its Text if the list is empty.

The flag is what keeps a second visit from appending the folders again. It probably also lets the previous-installation path mark the list as final, so the old group stays the only choice. That path still needs a look, and that test should now create a folder and show the page. The page-show code must call the new step for Page::ProgramGroup. The ProgramGroups test should check three things. Only "Test App" is listed before the page is shown. Folders made afterwards appear once it is shown, sorted in with the rest. A repeat showing leaves the list unchanged.